The daemon test fixture has several ad hoc ways of running a helper program to completion and collecting what it printed. The handset prepare step goes through a log file in the world directory. The decoder helper makes its own temporary file under /tmp, which it has to remember to unlink. The fixture also carries options that callers apparently no longer use: a timeout override on the trace wait, an exit-status out-parameter on decoding, and an explicit daemon kill in the destructor. I want this trimmed to one plain "run it and give me the output and exit code" path, with no stray temp files and no dead options.

Right now the `DaemonWorld` constructor spawns `ulv-handset --prepare` through `ChildProcess::Spawn`, with output going to `handset-prepare.log` in the world directory. It then calls `WaitExit`, checks `ExitCode(status)`, and on failure reads the log back to print it. `Decode` does the same dance differently. It creates a file with `mkstemp` under `/tmp/ulv-decode-XXXXXX`, closes the descriptor, spawns the decoder with output pointed at that path, and waits. It then works out an exit code with `WIFEXITED`/`WEXITSTATUS` for an optional out-parameter, reads the file and unlinks it. That is two hand-rolled versions of the same thing, one of which puts files outside the test root and quietly ignores a failed `mkstemp`.

I'm folding both into `RunToEnd(argv, &code)`, which returns the captured output and fills in the exit code. It probably needs to be provided in the shared process helpers alongside `ChildProcess`, and I'll check that it is. With it, the prepare step shrinks to a run, a check of `code != 0`, and an `fprintf` of the returned output. One behaviour changes here: the prepare output no longer lands in `handset-prepare.log`. If anything reads that file afterwards, I need to find it. `Decode` becomes argv assembly plus a call that discards the code. That removes the temp-file handling entirely.

I'm dropping the `exitStatus` parameter from `Decode` and the `seconds` parameter from `WaitForTrace`. Callers apparently don't need them. `WaitForTrace` will use whatever default `WaitUntil` applies, and `WaitForSmsCount` keeps its timeout argument. I'll update the header declarations to match and grep the test sources for any call still passing a second argument, since that will no longer compile.

The destructor and `KillDaemon` are the riskier removal, and with them the `<signal.h>` include. Today the fixture sends SIGKILL to `daemonPid_` when it is positive. If nothing else reaps the daemon, a test that fails midway could leave it running and holding the socket, and that would disturb later tests. Before removing it I need to confirm that daemon teardown is covered some other way, for example by a member whose destructor ends the process. If it isn't, the kill must stay or move into that owner. I'll also confirm that no test calls `KillDaemon` directly.

The edge cases for `RunToEnd` are a child killed by a signal and a binary that can't be executed. In both cases `code` should come back non-zero, so the prepare check still reports the failure and doesn't pass silently. I'd like it to capture stderr as well as stdout, because the old log-file path caught whatever the child wrote, and I'll check whether `RunToEnd` does. The small comment on the socket wait in `StartHandset` just moves inline; the behaviour there is unchanged.

For tests, I want `Decode` to return exactly what the decoder printed for known inputs, with nothing left behind in `/tmp`. A forced prepare failure should print the helper's output to stderr. After a test that starts the daemon and exits early, the daemon process should be gone before the next test starts.